Some sources and tests are not laid out the way the project's formatter lays them out. Calls and short function bodies that would fit on one line are wrapped, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn. The code should match the formatter's output exactly so that later changes show only real edits.

In this test file, the ASSERT_EQ in AlarmUserCountOtherThanSixKeepsTheEarlierBytes is wrapped over two lines, but the line width allows it on one. The same pattern shows up elsewhere. feed_alarms and Answer::remaining have one-statement bodies spread over several lines. The trailing comments on Command's members are padded one space wider than the formatter pads them. The kCycle initializers pack several arguments onto one line where the formatter puts each on its own line. A streamed message on an EXPECT_EQ is also left hanging after a long argument.

I will not pick and choose by hand. I'll reproduce exactly what the formatter emits, even where that looks longer, as in the kCycle rows, so the tool can re-run without diffs. Nothing should change in behavior. The tokens, the argument order and the string literals stay as they are, and only whitespace and line breaks move. No new test is needed. It is enough that the existing parse and round tests still build and pass, and that a second formatter pass changes nothing. Other sources probably need the same pass and still need a look.